Reading a dialogue block fails outright when a speaker line names a speaker who has no linked portrait while other portraits are linked. This rejects otherwise valid dialogue. Speakers without portraits should be accepted, so the block reads its lines normally.

Right now DialogueFile::ReadBlock checks every three-word speaker line through HasPortrait. That function returns true when BGEvent_DialogueManager::PortraitLinks() is empty or when the speaker is "player", in any letter case. Otherwise it compares the speaker case-insensitively against the linked names. When there is no match, ReadError reports "expected a speaker with a portrait" and the block appends nothing. A single unlinked speaker therefore makes the whole block unreadable. Having a portrait is a presentation matter, not a property of the file's syntax, so the reader should not decide it. I probably could loosen HasPortrait instead, but the reader has no real reason to consult portrait links at all. I'll remove the check and the function, and also drop the includes it alone needed: FileUtils, the dialogue manager and algorithm.

The header comment has to stop listing the unlinked speaker as a failure. The other failures stay, as does the rule that a negative block reads as 0. Before removing HasPortrait I still need to search for other callers. Whatever displays portraits probably needs to handle a missing one gracefully, and that still needs a look. A test should set portrait links that omit some speaker and confirm ReadBlock returns true with that line appended. A second test should confirm the line and block limits still fail as before.